Recovered camera raw and TIFF photos need reliable finishing. The recovered copy of a CRW, X3F, TIFF-based or RAF file should be cut back to the file's true end and given the right extension. It must never be lengthened, and it must never be cut below what the file's own structure proves it needs. When the structure is damaged, the copy should stay exactly as recovered rather than be guessed at. A corrupt or hostile file must not keep the recovery busy for long, because one bad sector run should not stall or spoil a whole photo session.

Today the class declares classify, finishFile and newExtension, the photoType and videoType helpers, and only three pieces of state: end_, newExtension_ and movieContext_. The comment on finishFile promises the true end and type of camera raw and TIFF copies. Nothing in the declarations says how that end is reached, that it can only shrink the copy, or what happens when the structure is broken. I want that contract spelled out on finishFile: the copy is only ever shortened, only to a proven length, and damage leaves it alone. I also want the machinery behind it in the header.

Finishing splits by container. I plan openCRW, openX3F, openTIFF and openRAF, with parse_ciff, parse_x3f and a recursive parse_tiff. parse_tiff takes a level, the IFD offset and the parent tag, so sub-IFDs and maker notes can be followed with the depth visible. walkEntry handles one directory entry and carries the strip offset and index across entries. findEmbeddedJpegEnd finds the end of an embedded preview. raiseEnd records candidate ends, and walkFailed marks the walk as damaged. The file being finished sits behind a FinishStream pointer that is set only while an open routine runs, so a forward declaration is enough here. byteOrder_ defaults to 0x4949 and is switched per file.

I am keeping the walk's state in members instead of threading it through every recursive call. That state is tiffDamaged_, tiffStructureEnd_ and the two budgets, entriesLeft_ and scanBytesLeft_. The budgets matter because depth alone does not stop IFD cycles or huge entry counts, and a byte budget bounds the JPEG end search. The tag collector reuses the project's THashTable rather than a new map. Its records live in a vector of unique_ptr, so addresses held by the table survive the vector growing. TTagRecord is public so the finishing code can use it freely.

Edge cases I have to handle: offsets past the copy's length, IFD chains that loop, big-endian "MM" files, strips that point outside the file, and a preview with no end marker. All of these should end in walkFailed, not in a guess. Tests should pin down several things. A valid TIFF followed by trailing junk gets trimmed to the furthest of its structure end and strip data. A truncated or looping file is left at its length. No path ever grows a copy. CRW, X3F and RAF copies get their extensions. photofinish.cpp and the FinishStream class still need writing.